Moving to a new level never changes the music: whatever was playing keeps playing, so levels do not feel distinct. Each newly built level should start a random in-game track of its own. The choice should be reproducible, so the same world seed and level number always give the same track, and it should be drawn as part of that level's own random sequence. When music is switched off, no track should be loaded when a level is built.

Today build_next_level seeds the level's random sequence, draws the size, clamps the last x and y to the matrix, resets critical_mass and goes on to build the world. Nothing in it touches music, so the track picked by the frontend stays for the whole session. I want the existing random-track call, play_music with an empty name, made right after the size is settled and before player.state and the rest of generation.

I put it inside the seeded sequence on purpose. Calling it from the frontend after the level is built would keep generation untouched, but the track would then depend on whatever the global generator held at that moment, not on the level. Inside the sequence, the track follows from cfg_worldrandom plus dimension. The cost is that any draws the call makes move everything that comes after it. So the Labyrinth test, which rebuilds the start of a level by hand (seed, two half-size draws), must make the same call before reset_world to stay in step. Other code that replays the sequence probably needs a look too. With music off, the call probably draws nothing, so the same dimension gives a different level. I accept that, and the test should pin it down rather than hide it.

The new test starts the sound service, registers decoders, writes three tracks into a MUSIC folder and loads the list. For dimensions 1 to 6 it works out the expected track by hand: the seed, two random(8) draws for a base size of 16, then stepping through the three tracks until random(3) returns 0. It checks that exactly that track is loaded. With music off and the music freed, it checks that no track is loaded and that the level dump differs.